Expression parsing tokenizes the whole input into a list before the parser looks at the first token. When the parser gives up early on a syntax error, the rest of the text has still been scanned and stored for nothing, and every expression, including short index-key expressions that are evaluated often, pays for building and holding that full list. I want the parser to take tokens only as it needs them. Tokens, error messages, error positions and spans must stay exactly as they are now.

Today `tokenize` walks the whole string and pushes a `Token` into a `std::vector` for every lexeme. It stops at the first Invalid token and always appends an End token. The `Parser` constructor calls it eagerly and keeps the result in `toks_`. `peek` indexes it at `pos_`, and `take` returns a reference into it and advances unless it is at End. So a bad character near the start still forces a full scan when the error comes from the parser rather than the lexer, and every parse builds a vector of tokens with their `text` strings.

The parser only ever looks one token ahead: `peek` and `take` are all it uses, plus one look back through `toks_[pos_ - 1]` after a parenthesized expression. That makes a pull-style lexer enough. I'll turn the free function into a `Lexer` class that holds the source, the cursor, the kind of the previous token, and a done flag, and hands out one token per `next()`. I considered keeping the vector and filling it lazily, but that keeps the allocation and the bookkeeping for no gain. A single current token plus a saved previous token in the parser covers every access pattern it has.

The one piece of lexer state that depended on the list is the "is this `[` a subscript" check, which looked at `out.back().kind`. I'll replace it with a `last_` field that `make` updates on every token. It starts as End, so a leading `[` still opens a string, as it did when the list was empty. Termination has to keep the old contract. After an Invalid token the old code stopped and appended End. Now `invalid` sets `done_`, and every later `next()` returns End at `src.size()` with zero length. After End it keeps returning End, which matters because the new `take` always asks for the next token, even at End. The old `take` simply refused to advance there.

Most of the work is in the parser. `take` will move the current token into `prev_` and pull a fresh one, so the reference it returns lives only until the next `take`. Every place that holds a token across a recursive call needs fixing. The `Not` and unary `Minus`/`Plus` paths only need the operator position, so I'll copy `pos` into a local. The `LParen` case copies the opening token and uses `prev_` for the closing paren after `expect`, instead of `toks_[pos_ - 1]`. `named` copies `first` by value because it parses further. In `primary`, the literal cases bind the result of `take()` and use it right away. The default case reports on `peek()`. The `<vector>` include moves from the lexer header into the parser, which still needs it. Any other caller of `tokenize` in the project still needs a look before I delete it.

The scanning rules themselves stay as they are. Number, name, string, dotted-word and operator handling move over unchanged. So do the invalid messages ("bad number", "unterminated string", "unexpected '.'", the `&` and `:=` messages, "unexpected character") and their start and length values. Whitespace skipping now happens at the top of `next()` before the done check, which only affects where the cursor sits, not the tokens returned.

Tests should check that the token sequences match the old behaviour. A `[` after a name, after `)` and after `]` must be a subscript, and elsewhere it must be a string. "5." must be a number and "5.AND." a number followed by `.AND.`. Unterminated strings and invalid characters must give the same positions and be followed by End on every later call. On the parser side, spans for parenthesized expressions, for `.NOT.`, and for unary minus and plus should stay identical, and error messages for early failures and for failures at End should not change.